Three of the public calls, doz_authorise, doz_set_format_option and doz_set_blob_retrieval_proc, each build the same single-integer request by hand. Each one zeroes a DozIntMsg, fills in the code and value, and sends it with DOZ_INT_PAYLOAD, waiting for the acknowledgement. The copies could drift apart, and every new one-number request adds another copy. I want the repetition gone with no change to what goes on the wire or to any return value.

Today doz_authorise, doz_set_format_option and doz_set_blob_retrieval_proc all build the message the same way. They value-initialise a DozIntMsg, set m.h.code and m.value, and pass it to send_message with DOZ_INT_PAYLOAD and wait set to true. The only differences are the code constant and the value: the requested right, the format option, or whether a blob retrieval proc is set (proc ? 1 : 0). I plan to add a small helper next to send_message, send_int(c, code, value), that does exactly those steps and returns send_message's result.

The callers keep their own logic around the send. doz_authorise still returns 0 when the send fails, and otherwise reads c->status for DOZ_ST_ERROR and DOZ_ST_FIFTH. doz_set_format_option still calls clear_status first and returns the send result directly. doz_set_blob_retrieval_proc still stores c->blob_proc before sending. Keeping the wait flag fixed inside the helper fits all three callers because each one waits. Any future one-number request that must not wait would need send_message directly or a new parameter, and I'd rather not add that speculatively. I use int32_t for the code and value parameters, which probably matches the DozIntMsg field types, though I should confirm that.

Other senders in the file that build a DozIntMsg by hand still need a look, since they could use the helper too. A test should check that each of the three calls sends the same code, value and payload length as before and returns the same values on success and failure. For doz_authorise that includes the 1/0 outcome read from the status.